The benchmark driver can measure orvaned's relay throughput, lossy links, idle wakeups, world load and game-mode scripts. It has no way to measure what the server's HTTP status port costs. We want a mode, selected with `--panel`, that runs orvaned with `--near D` under N players (200 by default). It should measure the server with 0, 1 and 10 pages open on the status port, and then with bad input sent there. It should take the same players, rate, near, seconds and no-pin knobs as the scripts bench. That way a regression from serving the panel shows up as a number, not a guess.

Right now main parses Options, and each bench mode is a bool there. The --scripts mode is the closest relative. It only needs --server, because ParseOptions returns early with just a server check when lossy, idle or scripts is set. Otherwise it also requires --bare. In main, the world, overload and scripts modes share one block. That block copies worldOptions into a WorldBenchOptions, applies --players to scriptsPlayers when playersGiven, fills in the server, sets pinning only when there are at least two online processors, and initialises ENet. Then it dispatches. The scripts mode returns RunScriptsBench(world) straight away.

The panel bench has the same shape as the scripts bench. It uses one orvaned process with --near, a crowd of players, a rate and a duration, and has no bare relay to compare against. So I'll reuse that path rather than build a separate one like the idle bench has. I'll add a `panel` bool, set by "--panel" in the argument loop. I'll include it in the server-only validity condition, because requiring --bare here would make no sense. I'll add it to the condition that enters the shared world block, and dispatch to RunPanelBench(world) right after the scripts check. Because WorldBenchOptions already carries scriptsPlayers, near, rate, seconds and pin, the new bench can take the whole struct. It doesn't need its own options type. The measuring itself goes in a new bench/panel_bench.h: opening 0, 1 and 10 pages, then sending bad input. This file only wires it in.

I considered folding the panel runs into the scripts bench as extra rounds. That would mix two questions and change the scripts numbers people already compare against, so a separate mode is cleaner.

There are some edge cases to think through. If a user passes both --scripts and --panel, scripts wins, because its return comes first. That is acceptable, but it is worth knowing about. --panel combined with --world or --overload also returns before those run. The idle check still comes before everything else. The default player count of 200 comes from scriptsPlayers. I should check in panel_bench.h that it reads the same field, so `--players N` actually applies. The pin rule is inherited unchanged. I also need to confirm that orvaned already has a status port that the bench can discover or choose. Picking a free loopback port is probably handled in the header, the way the relay process handles it.

For documentation, I'll add a usage line under --scripts in the header comment. I'll extend the prose there to say --panel measures --near D under N players with 0, 1 and 10 pages, then with bad input. I'll also add the same usage line to the fprintf usage text. That means one more %s and one more argv[0] argument, seven in total. If I get that count wrong the format string is undefined, so I'll count carefully.

For testing, the unit-level things are argument handling. Running `--server X --panel` without --bare should parse as valid. `--panel` without --server should still fail and print usage with exit code 2. `--players N` should reach scriptsPlayers. A smoke run against a real orvaned should show four measured phases and a zero exit status on success.